When a picture file or an embedded image holds bytes that are not a picture, the pane, glidebar and picture loading report only a vague "can't load image N from FILE", or they say nothing. The host should say what is wrong with the bytes it read: which picture and file, and that the bytes are not PNG or JPEG. The pane should keep its own message for things it could not find.

Today the pane test expects "error test.panebox: can't load image 7 from pics.xml" for a missing picture and the same kind of text, "can't load image 6 from pics.xml", for picture data that is not an image. It also expects "can't load image 0 from notes.txt" when an imported plain file is no image. The glidebar gives a long line about "no image file, and no resource file with picture 0". The jsurface tests expect silence for bytes that are no image and for an empty picture. So the user cannot tell "not found" from "found but unreadable". I want the decoder to keep hold of why it refused, and the host to report that cause, naming the source as "image N of PATH" for resource pictures and as the plain path for files. That is probably why kvo_jsurface_record_finish gains an out-parameter for the cause.

A shared helper, host_refusal, builds the expected text in every test so the wording stays the same everywhere. The pane's own errors for a missing file, a missing picture, XML that does not parse and an over-long name stay as they are. The tests should pin down the full path in each host message and the "is not a PNG or JPEG picture" phrase. They should also check that a picture the host began to read is called "the picture received" rather than by its resource name.